When the program starts in a folder with no map data, the user gets a separate error for each list the data folder should hold. None of these says where the program looked or how to point it elsewhere. The start screen's "data not found" line also runs past the 600-pixel screen. The user should get one clear message naming the folder searched and the `oboro --folder` option, and the start screen text should fit.

Right now the start screen shows one missing-data line at x 143, y 480. That sentence is long enough to run past the 600-pixel screen. During startup, TOpen::buildMapTools always calls session.readNameLists(), and buildReadingsWindows always loads the readings file. In an empty folder each of these probably complains on its own, so the user gets a string of messages with no useful advice. I will build one message in the startup code, next to startScreenTexts, so the window and the tests produce the same text. The message joins the folder with "mapdata", says which files are missing (01.MAP etc.), and names `oboro --folder`. TOpen already has dataDate, so I can use it to skip the name lists and readings when there is no data and show the new message there. Other loaders may still complain, so they need a look.

On the start screen I will move the line to x 20 and add a second line, at y 500, about the option. Tests should check two things. There are now 16 start-screen texts, and every one satisfies x plus textWidth ≤ 600. A start in an empty folder shows exactly one dialog, it equals the new message, and it contains both the mapdata path and "oboro --folder".